Two benchmark programs each carry their own copy of a median helper, and the same few lines that read the file-database schema and create an empty book from it. Any fix or change to either has to be made in every copy, and the copies can drift apart. The benchmarks should share one median and one way to create an empty book, with the same results as today.

Right now this benchmark defines its own median, which sorts a copy of the samples and takes the element at size/2, so an even count gives the upper middle value. To build the on-file book in main, it opens bench::sqlite_schema_file() with QFile, throws "cannot read the schema" if the open fails, and passes the contents to ado::sqlite::create_database. Another benchmark repeats both pieces word for word. I'll move median into the shared benchmark header as an inline function, with the same upper-middle rule so the reported numbers don't shift. I'll add create_empty_book next to create_book in the generator, built on its existing read_schema, instead of a helper that takes schema text, because neither caller needs the text itself.

After that, this file no longer needs the sqlite_session include or QFile, and the other benchmark drops its sqlite_session include too. It keeps QFile because it still uses QFile::copy. Error handling for a missing schema now depends on read_schema, and I still need to check what that does on a failed read. Neither copy ever guarded against an empty sample vector, and the shared median doesn't either. A quick check is that both programs build and still write the same line format.